Several source files, this one included, no longer match what the project's code formatter produces. They hold hand-made line breaks and alignments: a constructor initializer list spread over several lines, call arguments aligned under the opening parenthesis, and a long boolean expression broken after an `&&`. Running the formatter on them therefore produces noise, and real edits get buried in whitespace churn. The code should be brought in line with the formatter's output across the affected files, with no change at all to behaviour.

Nothing here is a logic problem. The `TZnaczniki` constructor spreads `n_`, `znak_(size_t(n) + 1, 0)` and `pokrycie_(size_t(n) + 2, 0)` over several lines, even though the whole thing fits on one line within the column limit. In `Wewnatrz` and `Dotyka`, the calls to `Pokryj` pass two bounds followed by two lambdas, and the continuation is aligned under the first argument. The formatter lays out calls like this differently when the lambdas are not the only trailing argument: it breaks straight after the opening parenthesis and indents the arguments by one level. The `dalej` condition in `PrzebiegiPrzekrojow` is broken after `&&`. The formatter would instead break after the `=` and keep the whole condition on one line.

I am taking the formatter's output as it stands, even where it looks a little odd, such as the break right after `Pokryj(`. I am not reshaping the code by hand or changing the formatter's settings to match the current style. Editing by hand would just drift again, and the point is that re-running the tool leaves these files untouched. The same pass applies to the other files. It reflows lambda-heavy calls, splits a long constructor initializer list there into one member per line, moves trailing `<<` messages on test assertions onto their own line, and realigns trailing comments.

I need to make sure every change is whitespace or line breaks only. The tolerance expressions, the comparison operators inside the lambdas, the bounds passed to `Pokryj`, and the operator order in `dalej` must stay exactly as they are. In the test file, the split string literal `"Wy\xB3\xB9" "czona"` has to remain two adjacent literals so that it concatenates to the same bytes. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.